The calibration fit report tells too little about how good the fit is, and it breaks down with many points. Today the copied text and the rendered report show only each point's raw and calibrated values, and the details end at r². A user also needs each point's fitted value and residual, the residual standard deviation with its degrees of freedom, the 95 % prediction half-width and which model the points best support. For records that keep them, the report should also carry the per-point SD, the range policy, the calibration and due dates with an expired flag, the certificate and the operator. A rendered report of more points than the dialog's table frames must still show every row.

Today the copied table has three columns: the row number, the raw value and the calibrated value. The details block stops at the r² line. The existing test pins that down with a startsWith on the three-column table and an endsWith on "r² = 1". The origin row that force-origin adds shows as "*\t0.0\t0.0\t". My guess is that the rendered picture sizes its table from the dialog's grid, so a record of more points than the grid frames loses rows. That has to be checked in the renderer when I change it.

I want the table to gain Fitted and Residual columns after the unit columns. They are formatted at the same precision as the other cells, so an exact fit's rounding shows up as 0.00 and not as some tiny negative number. The origin is not a measured point, so it has no fitted value or residual. It gets "*" in both new columns, the same mark its number cell already carries. When the record keeps provenance, an SD column follows. A typed point, one without a measurement behind it, shows "*" there. I prefer one marker that means "not applicable" over empty cells, because a reader pasting into a spreadsheet can't tell an empty cell from a missing value.

The details block goes in order: the fit's lines, then how good it is, then the record's own lines. The r² line is followed by "s = … unit (n degree(s) of freedom)", then the "95 % prediction at the points: ± …" line, then "Best supported by these points: …". After that come the range policy, "Calibrated:", "Due: … (expired)", "Certificate:" and "Operator:", each only when the record has it. The due date comes from the calibration date plus the validity days. The test case for this runs from 2025-11-02 over 365 days to 2026-11-02, with no leap day in between. That date is already past, so it is marked expired. I'll keep the wording in the shared text helpers so the dialog, the copy and the rendered report all say the same thing.

For the rendered image and the PDF, the picture has to grow with the number of rows, so that every row is framed and written. The page's table shrinks its font to fit, instead of cutting rows off. Scrolling doesn't exist on paper, so the only choices are a taller picture and a smaller font.

The tests move with this. The copy test checks the five-column header and rows. It then checks the "s =" and prediction lines with contains, since their numbers depend on floating point, and it checks the text ends with the best-model line. The origin-row test matches "*\t0.0\t0.0\t*\t*\t" exactly and only checks the prefix of the last point's row. A new test builds eighteen points and renders a PNG. Above the report split, it counts 20 dark runs down a column of pixels: the frame top, the heading line and one line under each of the 18 rows. It also checks for ink inside the last row's number cell. It then renders a PDF and uses pdftotext to check that every row's number and raw value appear. A second new test covers a record with provenance, range policy, dates, certificate and operator. It checks the SD column in the copied text, including 0.004 rounding to 0.00 and the "*" for the typed point, and checks the exact tail of the record's lines. Then it counts seven vertical lines across the last empty row of the rendered table, one for each edge of six columns.

The helpers RowLines, ReportSplit and ReportImage do the pixel work. I need the report render header for ReportSplit and ReportImage.